Invoice lines are built into a record in three places: the legacy, key-value and standard readers. Each reads its items through its own struct with its own field names, then repeats the same eight-value conversion. The three should share one item shape and one line-building step, so the readers cannot drift apart.

Today, ReadStandardInvoiceRecord pushes an InvoiceLine by hand from a StandardInvoiceItem. The legacy and key-value readers go through a file-local AddLine helper. It takes an array of eight string_views, built from LegacyInvoiceLine (itemName, definition, basisAmount, amount, description) or from KeyValueItem (name, standard, unitPrice, …). All three do the same thing. Text covers date, name, standard, quantity, unit price and remark. Amount covers supply amount and tax, tagged with kLineSupplyAmount or kLineTax and the 1-based line number taken from lines.size() + 1.

I'll make the three readers share one item-texts struct and give RecordValueReader an AddLine that takes it. The reader already holds the record and its unreadable list, so the helper belongs there, not in another free function over a positional array where a swapped index goes unnoticed. The readers' item types and ReadLine/ReadItem have to switch to the shared struct. The key-value row-slot filling can become a shared FillRowSlots. Tests should pin line numbering across several lines, and that an unreadable amount on line N is reported with that number and the right field name.